In the compound metrics window, the buttons in the button panel are not laid out correctly at the first showing, and they do not follow when the window is made wider. They should stand in rows by their group: the get-file and get-directory buttons in one row, and the create-report, save-as-XML and print buttons in the row below. Each button should be at least as wide as its caption. Today the arrangement is computed from stale panel widths, which leaves buttons misplaced or clipped.

FormCreate calls ArrangeButtonsInRowsWithMargin(Panel2, -1) and FitButtonPanel. It then reads the panel's Tag to work out a panel width. When FormCreate runs, the form's layout has probably not been applied yet, so Panel2 still has its initial width and the rows are computed against the wrong extent. On a resize, resizeEvent calls FormResize. But the form's layout sets Panel2's width after the form's own resize event, so FormResize also works from the old panel width.

I'll fix both paths without rewriting the arrangement code. For the first showing, I'll activate the form's layout and the Client() layout before arranging, through a small helper, LayOutNow, so the panels already have their real widths. For resizes, I'll install an event filter on Panel2 and run FormResize through RunGuarded whenever Panel2 gets a Resize event with a changed width. Filtering on width only matters because FitButtonPanel sets Panel2's fixed height. Reacting to height changes would let that feed back into further arranging. The filter then passes everything on to TForm::eventFilter. The existing resizeEvent hook stays as it is. The header needs the eventFilter override and the LayOutNow declaration.

The test should show the window and then check a few things. Buttons in a group share a y. Each button is at least TextWidthWithMargin of its caption. The report row lies below the file row. Within a row, buttons run left to right. Then it should resize the window to 1000 by 500, process events, and run the same checks, so the wider case is covered too.